The render command test that says the input is never lost only tries to overwrite the input under its own .fits name, which render probably refuses for other reasons. It should prove the input survives when the output path is a writable name for the same file.

The second attempt in TheInputAndAnOldOutputAreNeverLost points -o at ./../<dir>/noise.fits. It expects exit 2 and an unchanged noise.fits. Because the target keeps the .fits extension, the 2 probably comes from render rejecting that output name. In that case the same-file guard is never reached, and the test would still pass if the guard compared only spelled paths.

I'll give the input a second name that render does write, noise.png, using std::filesystem::create_hard_link, which needs the <filesystem> include. Then I'll aim -o at that name through the roundabout ./../<dir>/ path. A hard link is better than a symlink or a plain copy: the path text differs and the extension is valid, but the file itself is the input. So only a check on file identity (device and inode, probably) can return 2. The test should still pin down exit 2 and byte-for-byte equality of noise.fits with the saved input.